The fuzz harness reports edits as wrong when they are fine. If the text does not start with a byte order mark, but an edit deletes the lines before a line that begins with those bytes, the edited text now starts with them. The line comparison drops them from the result but keeps them in the original. The check should count a mark as outside the lines only when the original text started with one.

Right now `linesOf` removes `ini::byteOrderMarkLength(text)` bytes from each text it is given, so the text before and the text after an edit each decide for themselves whether a mark comes first. After a deletion, the first remaining line of the new text can begin with BOM bytes that used to sit in the middle of the file. `linesOf(editor.text())` then strips them, `linesOf(before)` leaves them inside that same line, and the two line lists disagree even though the edit is correct. The mark belongs to the file's start, not to whatever happens to end up there.

I'll measure the mark once on `before` and pass that length to both calls. Inside `linesOf` I strip `std::min` of that length and the mark the text itself starts with. Taking the minimum means nothing is stripped from a result that unexpectedly lost its mark, so that line difference still gets reported and not hidden. This needs `<algorithm>`. A test input should have no leading mark, a first line the edit deletes, and a next line starting with the mark bytes. That edit must pass. An input that does start with a mark should still compare its lines without it.